Two picker test files each keep their own copy of the helper that finds the root of the volume a folder lies on: "/" elsewhere, or the drive such as "C:/" on Windows. The copies can drift apart, and a fix to one would not reach the other. The tests should get this answer from one shared place, so the two suites agree on what the root is.

Today the open-dialog tests and the drive/folder list tests each define an anonymous-namespace topOf(). On Windows it returns folder.left(3). Elsewhere it ignores its argument and returns "/". The open-dialog tests use it for the root-select and create-at-root cases. The list tests use it in chainTo() and in their top() member. The two bodies are identical and differ only in their comments. I want to lift this into a shared test support header, probably a new one next to support/recorded_messages.h. It would put volumeRootOf in the zentadial::test namespace. Each file then pulls it in with a using-declaration, so the call sites barely change. Making it a member of some fixture base would not work, because chainTo() is a free function. A header-only inline function also keeps the test build simple, though whether the support directory needs a build entry still needs a look.

The behaviour has to stay exactly as it is. That means the trailing separator on the drive root, because chainTo() relies on top.chopped(1) and on folder.mid(top.size()). It also means the unused-argument handling on the non-Windows path. The existing tests already pin this down: selectAtRootKeepsSeparator, createAtRootAddsOneSeparator, and the list chain tests. If they pass unchanged on both platforms, the shared helper matches the old copies.